The test fixture alias in this test file is called `Logs`, but the file does more than test logs. Two of its cases, IniThroughTheProgramsFile and FailedIniWriteIsReported, exercise reading and writing the program's INI file. The suite name shows up in test output and in filters, so when INI handling fails the report says "Logs", which misleads whoever reads it and makes the tests harder to find or run selectively. The suite name should cover both areas, logging and INI access. The test bodies and their expectations stay exactly as they are.

Right now the file declares `using Logs = BareFolderTest;` and every TEST_F in it uses `Logs` as the suite. The first four cases fit that name. They check the byte-exact error log lines written by pus_SaveLog, the single message box shown when TavroErr.log cannot be opened, the debug log written by pus_WriteLog together with pus_ShowErr, and the beep and returned answer from puf_MsgBox. The last two cases are different: they go through puf_GetIni and puf_SetIni against Tavro.ini, including the case where the INI path is a folder and the write has to be reported. Those two are not log tests, so the suite name undersells what the file covers.

I considered splitting the INI cases into their own alias over BareFolderTest, or into a separate file. That would be a larger move, and the file already includes the shell module headers these cases share. The INI tests also rely on the same fixture members as the log tests, namely `boxes`, `makeDir` and `contents`. Renaming the alias to `LogAndIni` describes the file honestly and touches nothing else. Since BareFolderTest is the underlying fixture, an alias rename does not change any setup or teardown behaviour.

All six TEST_F invocations have to switch to the new name together. If even one still says `Logs`, it won't compile, because that alias will no longer exist. I should also search the rest of the project for anything that filters on `Logs.*`, such as CI scripts or CMake test registrations, since those would quietly stop matching. I can't confirm from this file alone whether such references exist, so that still needs a look. I also need to check that no other test file in the same binary already defines a suite called `LogAndIni`. Google Test would reject duplicate suite names backed by different fixtures, though here both would point at the same class.

No new assertions are needed, because the bodies and expected values stay exactly the same. The real check is that the test binary builds and that the same six tests run and pass under the `LogAndIni` suite name, with no leftover `Logs` entries in the listing.